The round-trip planner tests cover a brand-new table with check rules and descriptions, but not with indexes: the table's index list is empty and no column is marked as indexed. So nothing confirms that creating a table also creates its indexes, names them correctly, keeps a multi-column index's own column order, and orders those steps sensibly among the rule and description steps. I want that scenario covered: a plain indexed column plus a named two-column index. A regression here would quietly leave new tables without their indexes.

The row "new table with rules and descriptions" in roundTrip_data adds a table "parts" whose JSON has "indexes": [] and no column with "indexed" set. The planner's index steps for a new table are therefore never checked here. Only the table creation, the check constraints with their validation text, and the comments are checked. I would rather extend this row than add a separate one. The interesting part is how index steps sit relative to the other steps in the same plan, and a second row would only repeat the table setup.

I am giving the row two kinds of index. Column qty gets "indexed": true, which should come out as an unnamed single-column index. Its step reads "Index qty in parts (duplicates OK)" and runs CREATE INDEX ON "public"."parts" ("qty"). The table also gets an explicit index "parts_code_qty" over new-c3 then new-c2. That is the reverse of the table's column order, on purpose, so the test shows the index keeps its own column order: ("code", "qty"), not ("qty", "code"). Its step is "Index code + qty on parts", with the name quoted in the CREATE INDEX. I expect both index steps after the validation-text steps and before the Describe steps. The single-column index comes first, then the named composite one. The test should pin that order, since the expected list is compared as a whole. The row's title changes to mention indexes.

The third list stays empty. That probably means that once these statements run and the table is read back, the planner finds nothing left to do. So this also checks that reading the indexes back matches the description, for both the unnamed index and the named one. If the planner currently derives an index name, or sorts columns differently, this row will show it. I still need to look at whether the read-back side keeps a composite index's column order before trusting the empty list.